Photos can now reach the app from inside a ZIP archive on the phone, not only as loose files. The intent journal that lets an interrupted import be finished still records each photo only as a source path and a destination. For a photo taken out of an archive, the source path names the archive, so recovery cannot tell which entry was meant or check that the entry is the same one. The journal should record the entry's name, size and CRC for such photos. A journal written before this change must still be read and finished, because an import cut off before an upgrade has to complete afterwards.

Today the journal holds the GPX path, the survey CSV and its staged temporary file, a checksum value, a flag, a list of moves, and the folders left elsewhere. Each move is just a from and a to. When a photo is extracted from an archive, its from is the archive path, such as "/phone/track.zip", and nothing records which entry inside the archive produced "/app/photosound/c.jpg". A resumed import could not find the data again or confirm it. So each move needs an optional entry name, its uncompressed size and its CRC, with an empty entry meaning an ordinary file.

This changes the encoded form, so the journal version has to go up. The existing test that marks a journal as another version writes '4' into the version byte. That digit is probably about to become the current version, so the test has to use one nothing writes, and '9' works. I considered reusing the old format by packing the entry into the from string, for example an archive path joined to an entry name. That would make an ordinary filename ambiguous and would leave no room for size and CRC. Explicit fields under a new version are cleaner.

Bumping the version must not strand journals already on disk. The decoder should accept version 3 and read its moves with no entry fields, filling the entry with empty and size and CRC with zero. Any other unknown version still reports OtherVersion. The test builds a version-3 journal by hand: header, "3", paths, the value and flag, one move, no folders, "end". It then appends the 16 hex digits of checksum_of over those bytes, so the test needs the checksum header. It expects one move with the right destination and an empty entry. The hand-written bytes pin the old layout, independent of the current encoder.

The shared fixture's second move becomes an archive move: from the zip, with entry "c.jpg", size 5 and CRC 0xfedcba98. The round-trip test should check that all three fields come back, and that the plain move's entry stays empty. The damaged-shape test that puts one file in two roles must change too. It currently overwrites moves[1].from, which is now the archive move. Several archive moves may share the same archive path, so the mutation belongs on the plain move instead: set moves[0].from to moves[1].to. That keeps the case about a path that is both a destination and a source, not about archive sources.

The encoder and decoder, the move struct, and the code that replays or verifies moves on recovery all need the new fields. I still need to check how the decoder's shape checks treat a shared archive source across moves, and whether an empty entry with a non-zero size should count as damage.